There is no way to get straight into a race from the command line. Testing or trying out the ridden race means starting a career first. I want a practice race of sixteen runners to start at launch, with no career and nothing saved. I also want shown races to be recordable for a replay, where the game provides a recorder.

Today Game::Startup always goes to one of two places. It opens the opening when First.flg exists and the first-run page when it does not. Nothing lets the command line choose where start-up leads. A shown race also has no recording hook. I'll add a std::function firstScreen next to afterRace and follow the same pattern: whoever sets up the game decides where things go, and Game itself stays ignorant of practice options. An empty function keeps today's behaviour, so Startup checks firstScreen before the flag file. This is probably better than a practice bool plus its options stored in Game, since parsing and the PracticeOptions stay in the launcher and practice-race code.

For replays, a std::unique_ptr<RaceRecorder> raceRecorder is owned by Game. When it is null, races run unrecorded, so the race code has to test for null before recording. That means including RaceRecorder.h here. Tests should check three things. A set firstScreen replaces both start-up paths. An unset one still honours First.flg. A race with no recorder runs normally.